Handwriting search ranks candidates only by a segment-similarity score. That score ignores stroke order and the actual path of each stroke. So a kanji written correctly can lose to a look-alike whose segments happen to fit better, or whose strokes fit in another order. The draw box would accept such a kanji stroke for stroke, yet the search still ranks a different one first.

The search, the look-alike hint in draw practice, and the command-line and harness searches should prefer candidates the draw box would accept in the drawn order. Tests should cover this.

Today every search goes through BestMatchesByStrokes. It takes only the recognised segments, a CKanjiStrokes, and ranks the library by CSimilarityScorer over a couple of passes. The raw points of each stroke are thrown away once RecogniseStroke has turned them into segments. The score does not care about stroke order. A drawn 十 matches a library entry holding the same two strokes reversed just as well as it matches itself. So the top candidate can be one the draw box itself would reject. The draw practice look-alike finder shows this: it can report a look-alike the user did not actually write.

I want a second search entry point that carries the paths as well as the segments. The input type is CDrawnStrokes, with `segments` and `paths`. The draw box already keeps `m_written`; it becomes a CDrawnStrokes and gains the path on each CommitStroke. The look-alike finder signature changes to take it, and CDrawPractice::LookAlike, the harness SearchRank and the CLI SearchCandidates switch to BestMatchesByPaths. The harness and CLI can build their input with RecogniseStrokes.

I keep the existing scorer as the first stage rather than replacing it, because it is fast and already tuned. BestMatchesByPaths asks it for max(maximum, kRerankDepth) candidates, with kRerankDepth 10. That way even a request for one result has a pool to rerank. For each candidate I check, stroke by stroke in drawn order, that the stroke counts agree and that CompareDrawnStroke returns Full. That check uses similar stroke types and a threshold kRerankThreshold of 40 px. Candidates that pass move to the front, ordered by mean comparison distance, with stable_sort to keep ties in score order. The rest keep their score order after them. Then I trim to maximum. Candidates keep their original score values; only the order changes.

I chose reranking over folding path distance into the score. Reranking leaves the score order untouched whenever nothing is followed. That protects all the existing search behaviour and the jouyou-wide harness. Reusing CompareDrawnStroke means "followed" means exactly what the draw box means.

Edge cases. An empty result returns early. A mismatch between path count and stroke count, or between database and drawn stroke counts, yields "not followed" rather than a crash. Hint strokes appended to m_written need a path too, so the paths stay in step with the segments. That spot in Hint still needs a look.

Tests. In the first, the reversed 十 scores best by score, but the in-order copies come first. The one 6 px lower comes before the one 12 px off, the reversed one comes last, and scores are preserved. With maximum 1 the result is byScore[1]. In the second, paths far from everything leave the result equal to the score order at kRerankDepth, and empty drawn strokes give an empty result. The draw box test should also check that the finder receives one path per stroke. I need <cmath> for std::hypot in a path helper that places a point every 3 px.